The GUI tests reach straight into the main window's members: the line list as `Main().lineList` and actions such as `newPolygonAction`, `saveAction` or `openAction`. That ties every test to the window's field layout, so the window's widgets can't be made private or reorganised without breaking dozens of tests. The tests should find these widgets and actions through the test fixture instead, and keep checking exactly the same behaviour.

In the view map-areas test, each click on an area is checked with `Main().lineList->SelectedIndex()`. That happens inside the loop over pixels, after the click at {80, 80} that should leave line 3 selected, and after the refused clicks while a new rectangle is being edited, where the expected index is -1. Other test files do the same thing with `lineList->count()`, `setCurrentRow`, and public actions like `saveAction` and `lineMenuEdit`. The fixtures already find dialog buttons by object name through `Button(Rect(), "setButton")`. The consistent fix is to route the list through a fixture accessor, `List()`, and the actions through a lookup by object name, `Action(Main(), "...")`, rather than keep the members public or add one getter per widget to the main window.

For this file only the three `SelectedIndex` checks need to change. The expected values, -1, the `line` from the loop and 3, stay as they are, as do the click coordinates. The `Main().NewRectangle()` call and the `clicked` reports also stay, since the fixture still calls public methods. `List()` and `Action` probably live in the shared fixture header, which needs a look to confirm they exist. `List()` should presumably return the same list type, so that `SelectedIndex` and `count` still compile. If an object name is misspelled, the lookup should fail loudly rather than hand back null. The tests pin down unchanged behaviour: a click selects the first area that holds the point, and it never selects the shape being edited.